A card file can store a zoom that the zoom tool could never reach, such as 1:1 or one far zoomed out. Today such a zoom is either accepted as it is or thrown away for the previous zoom. Instead, a stored zoom beyond the tool's range should open at the nearest end of that range. Zooms that are no ratio at all should still fall back to the previous zoom.

Right now isUsableZoom accepts any zoom whose units per pixel, ZoomDen / ZoomNum, lie between 1.0 and 100000.0, and makeReadCardUsable restores the previous zoom otherwise. That band is far wider than what the zoom tool can produce. The tool multiplies or divides ZoomDen by 1.5 while it is below 1000 or above 50, so it only ever reaches 50/1.5 to 1500. A card at 1/1 therefore opens at a zoom the user could never reach with the tool. A card at 1/1e9 loses its zoom altogether, even though the tool's coarsest zoom is the nearest reasonable one. I am replacing the check with bringZoomIntoToolRange. It still returns false, leaving both values untouched, for NaN, infinite, zero or negative parts, so the fallback stays for those. Any other ratio beyond either end becomes ZoomNum 1 with that end's units per pixel. Ratios inside the range, such as 2/500, are kept as stored.

I am moving the step and the two limits into the document layer as ZoomStep, ZoomInLimit and ZoomOutLimit. The editor's ZoomFactor and limits will then refer to them, so the clamp cannot drift from the tool. The tests should cover clamping at both ends, including a ZoomNum other than 1. They should check that both end values are kept exactly, that in-range zooms are left alone, and that refused inputs come back unchanged.